When the app restarts, notifications that the earlier run left on screen become dead. Servers such as GNOME Shell and dunst send a notification's click and close signals only to the connection that posted it. A click on one of those leftovers does nothing, and a closing goes unnoticed. The new run should take those notifications over so clicks and closings reach it again, without replaying sounds. Notifications the server no longer shows should be forgotten.

The ledger key file keeps, for each request identifier, the server's unique bus name, the server id and the content: title, body, sound and so on. A later run reloads it and can replace or close by id. It has no record of which of our connections posted each entry. The notification centre is going to repost every entry it did not itself post, silently, as a replacement of itself, which makes the new connection the poster. For that it has to tell its own entries from earlier ones, so each ledger entry gets a poster field holding our unique bus name. I persist it as a "poster" string next to "server-id", and I document it in the example group at the top of the file.

Ledger files written by earlier versions have no poster key. Reading one with an empty default makes such an entry count as another connection's, which is exactly what any entry from an earlier run is, so it gets taken over too. No migration is needed. The poster is not part of the validity check, so a missing value never drops an entry. A test should restart the centre and check that reposts come from the new connection with sound suppressed. Entries the server still shows should keep their ids, and one that was closed in between should be closed and forgotten. After that, clicks should arrive again.